The cif-json and format-cif commands build each document's whole output as one string in memory, so large files with long loops cost much more memory than they should. Output should be written piece by piece as it is produced, and the text should never be held whole.

Right now the only way to read a loop cell from outside cetTable is Get. For a view cell, one that points back into the loop's text, Get turns the cell into an ICifEntry. A streaming writer that walks every row would then build an object for each plain or quoted value just to read its text, which defeats writing a row at a time. So I want Peek(row, col) to return the cell as it is held. It gives the entry pointer for an object cell, nothing for an unset one, and for a view its text plus whether it is quoted.

Peek finds the range with the same ViewRange call that ViewText uses. It returns a std::string_view into narrowText_ when that buffer is non-empty, and otherwise a std::u16string_view into text_, so no copy is made. The views point into the table, so callers must not keep them past changes to the table. Tests should check that plain, quoted, object and unset cells all come back correctly, in both the narrow and the wide case.